When the worksheet or solution sheet goes to a print dialog that never reports whether anything was actually printed, such as a browser's, the app still says the sheet "wird gedruckt". That claims more than we know. In that case the message should only say that the sheet was handed to the print dialog.

Today the two print handlers on Form2, Befehl17_Click for the Rechenblatt and Befehl18_Click for the Lösungsblatt, end with an OK box titled "Drucken". For the solution sheet it reads "Das Lösungsblatt wird gedruckt ...". That wording fits a printer that reports its result. A browser's print dialog gives no such report. I want the printer abstraction to say whether it knows the outcome, through a knowsWhenPrinted() query. I will add a knowsOutcome switch to FakePrinter that feeds this query and defaults to true, so the existing tests keep their meaning.

The handlers then need to pick between two wordings. When the outcome is unknown, the box should read "Das … wurde an den Druckdialog übergeben ...", and every other path should stay as it is. Real printer classes probably need their own knowsWhenPrinted answer, and that still needs a look. My test loops over both buttons with knowsOutcome off. For each it answers Yes to the prompt and checks the exact box text and title. It also checks that the full 41-line document still reaches the printer, so changing the message does not skip the printing.